Today the solver can only compute a steady flow. Past roughly Re 200, the flow behind a cylinder sheds vortices, and the program just reports one lift and drag value. It never says that this number is a snapshot of a swinging flow. I want a time-accurate mode, requested with `--unsteady=<flow time>`, that runs the flow in time and reports the Strouhal number of the vortex street. It should also write the force history to a file. Its warnings should explain when the record is too short to trust. A steady run whose lift keeps oscillating should warn that the flow looks periodic.

At present, `run` sets up the loop with the iteration limit, the stop rule and the ghost mask. It then computes lift and drag from the final field with `lift_and_drag`. The warnings come only from the setup, the loop result and the coefficients, and the summary is built from those same values. None of this keeps a record of how the forces change from one iteration to the next. That record is exactly what I need in two places: to measure shedding in a time-accurate run, and to notice that a supposedly steady run keeps swinging.

I'll add a `force_history` built from the setup and pass it into `loop_settings`. The settings also get `options.unsteady` and a start-up tilt, so the loop can march in time and record a sample on each iteration. In a time-accurate run, the force taken from the final field alone is not the right lift, because it leaves out the change of momentum in the tunnel. So when `options.unsteady` is set and the loop ran at least one iteration, I take `history.last()`. If no iteration ran, there is no sample, so I fall back to `lift_and_drag`. That guard keeps `last()` from ever being called on an empty history.

The shedding report is built only when the run is time-accurate, and it is printed next to the coefficients using `loop.flow_time`. It is an optional value, and it is passed to both `run_warnings` and `summarise_run`, so neither needs to measure the shedding again from the history. The history is flushed to its file through the same `result_writer` as the other result files, so a failed write there is reported the same way.

On the warnings side, `run_warnings` now takes the samples and the shedding report. `not_steady` stays quiet for an unsteady run. The iteration-limit warning changes in time-accurate mode: it reports the flow time reached and estimates how many iterations would reach the end time. The new `unsteady_flow` check looks at the last 20% of a steady run's samples and counts crossings of the mean together with the swing. It must ignore a drift with flicker, a swing below the threshold, and oscillation that died out before that window. The tests should pin these cases down, along with the exact message text, including the advice `--unsteady=20 (ten flow-through times)`. For short records, the tests should check the cycle count against 5 and the suggested run length. With no cycles at all, that suggestion is three times the start-up tilt. A record that settles should give no warning. The `loop_warnings` signature changes, so every caller and the summary writer probably need a look.